Real KeePass databases often fail to load here. They hold certificates and keys in custom fields, a thousand or more fields in one entry, or scanned documents as attachments, and the per-record bounds reject them, often without saying which entry is at fault. The bounds should cover what such databases actually carry while still capping a record's total size. A refused load should name the entry and what went wrong. Saving must never write a KDBX file that other readers cannot open. The `info` command should also show a KDBX file's version, compression, cipher and key derivation without asking for the password.

Today a record allows 1024 custom fields, each value no longer than 65,535 bytes of UTF-8 so that it fits one stored value, and attachments of up to 16 MiB each. A load checks these bounds again so that a hostile file cannot build a record bigger than the application could. The idea is right, but the numbers are too tight for real KeePass data. A PEM chain or private key in a custom field can exceed 64 KiB, some exported entries have thousands of fields, and a scanned document can pass 16 MiB. I want 4096 fields, 1 MiB per value (still counted in UTF-8 bytes as well as UTF-16 units), and 64 MiB per attachment. The old comment tied the value size to one stored value, so the code that writes the native format still needs a look to be sure a 1 MiB value fits there.

Raising only the per-item limits would undo the protection. 4096 fields of 1 MiB each, or 256 attachments of 64 MiB each, add up to gigabytes from a single hostile entry. So I am adding a bound on the whole record: the custom field values, counted at two bytes per UTF-16 code unit because that is how they are held in memory, plus the attachment bytes, may not exceed 256 MiB together. The setters enforce it with their own message, and a load enforces it too. A single aggregate is simpler to explain than a tighter limit for each kind of item, and it still lets one entry hold either a large scan or many fields.

When a KDBX load refuses an entry, the error has to point somewhere. The reader will track the entry it is reading and that entry's group path. It will then raise one message, saying the file holds an entry beyond the record's bounds, followed by the entry's group path, its title as the file gives it, and which bound it breaks. That gives the user something to fix in KeePass.

Saving has its own gaps. XML 1.0 cannot carry most C0 controls, U+FFFE or U+FFFF, KeePassXC leaves out DEL as well, and an unpaired surrogate has no UTF-8 form at all. I will follow KeePassXC so that both programs write the same file. A plain text drops those characters. A protected value is stored as base64 of its bytes, so it keeps them. An unpaired surrogate refuses the save before anything is written, naming the entry. Tags go through the same conversion, so joining them can fail too. Groups nested deeper than the format can carry also refuse the save, which needs a depth count over the XML tree. The UTF-8 buffer is reserved at three bytes per code unit up front, so that growing it never leaves a copy of a secret behind in memory.

For `info`, I am exposing two things: a check of whether a stream starts with the KDBX signature, which restores the stream position, and a reader for the outer header alone. The header reader returns the version, whether the payload is gzipped, and the cipher and KDF with their costs. For AES-KDF it leaves MemoryBytes and Parallelism at 0. It checks the header hash where the version has one, and it raises the same messages a load would for a damaged header. Reading only the header needs no key, so the command can report all of this without the password.

Tests should cover every class of code point in both plain and protected texts: which characters come back, which are dropped, and a refused save that writes nothing. They should also build keyed payloads by hand containing entries just past each bound and check that the load names the entry, and check the header reader against files of each version.